The cell-prefetch helpers on the screen and its layers are meant to warm the cache ahead of cell updates, but in optimized builds the prefetches are lost whenever a helper ends up as an out-of-line call. The prefetches should reliably reach the generated code at every call site, so that plot updates get the memory-latency benefit they were written for.

PrefetchCell exists at three levels. TSignalScreen's version bounds-checks the column and row and prefetches the occupancy word, then the pixel. TScreenLayer's version checks InPlot, prefetches its own cell, then forwards to the screen. TComplicatedSignalLayer's version calls the parent and also prefetches accum_. The bodies look right. The trouble is that the compiler does not treat a function whose only effect is a prefetch as having an observable effect. When such a function is not inlined, the call gets dropped, so the hint disappears exactly when the caller is large enough to stop inlining.

The fix I want is to mark each of these functions [[gnu::always_inline]], including the TScreenLayer declaration in the class and its out-of-class definition. That way the builtin always lands inside the caller. Moving the prefetch into every caller by hand would duplicate the bounds checks. Only the attribute changes; the early returns stay as they are. A behavioural test cannot observe a prefetch, so the check belongs in the optimized assembly, which should show prefetch instructions in the hot callers.